When the user folder is also the company folder, the start-up sweep clears out leftover half-written replacement files for every file there, the settings store's included. Another program may be writing its settings at that moment, and the sweep can delete its temporary out from under it. The sweep should leave the temporaries of files that belong to other writers alone.

Today LoadPreferences checks OwnsUserFolder and then calls RemoveStaleReplacements on the user directory with no arguments. That removes every stale temporary in the folder. Holding the folder's lock only tells me that no other copy of this game is playing there. It says nothing about the settings store, which in the company-folder case has its own files in the same place and its own writers. So I am passing OthersFilesInUserFolder() through to RemoveStaleReplacements. That list is filled in by ClaimUserFolder from the identity the platform reports, and DirectoryWin32 now accepts a spared list and hands it on to the disk sweep.

I am sparing files by name rather than skipping the sweep whenever the folder is shared. Skipping it would leave the player's own leftovers behind after a killed run. The ownership check stays as the outer gate. If the list is empty, as it probably is when the player has a folder of their own, the behaviour is the same as before.

A test should place stale temporaries for a player file and for a spared settings file in the user folder. After the sweep, only the player's temporary should be gone. A second case should check that a copy without the lock removes nothing.